When saving a project list fails, whether on save, on replacing the list, on creating a new list, on "save as", or on adding an entry whose file cannot be made, the message names only the file. It never says why the save failed, for example a full disk, a missing permission or a file that is too large. Users cannot act on that, so each of these messages should carry the system's reason on its own line.

Separately, the save button's icon is set again on every stored change, even when nothing visible changes. During a looping run, which stores a counter at each step, that means constant redundant icon updates. The icon should change only when the modified state actually flips.

Today every failure path in the project-list code ends in a bare message. saveListBeforeReplacing asks whether to discard with only the list path. saveListReporting shows MSG_LIST_SAVE_FAILED with the path. slotPrjListNew shows message 90 and the path. slotPrjListSaveAs shows message 98 with both paths. editEntry shows MSG_PRJ_FILE_EXISTS or MSG_PRJ_FILE_CREATE with the add path. The underlying writers already know the reason, or are being taught to report it. writeWholeFile takes an error out-parameter, and writeBytes/flushBytes keep writing until the system names why it stopped. Outside its destructor, the window never asks for that reason.

The fix is to thread the reason into each message through withReason. It appends the reason on a new line, or returns the text unchanged when the reason is empty. I use one helper rather than new message texts with an extra placeholder: the existing language strings stay as they are, and a failure that has no reason still reads correctly. The reason comes from m_prjList->saveError(), from m_prjList->addError(), from an error out-parameter on createProjectListFile, and, in slotPrjListSaveAs, from writeFile's error argument. So the list widget and createProjectListFile must expose those; that still needs a check on their side.

slotPrjListSaveAs has two sources of failure. If reading the current list fails, I take source.errorString() whenever source.error() is not NoError. Because bytes is then empty, the short-circuit skips writeFile and that reason survives into the message. If the read succeeds, writeFile fills error itself. A list that opens fine but is empty gives no reason and falls back to the plain message, which is acceptable.

For the save button, slotChangePrj runs on every stored change. Each call re-sets the icon through iconFor, even when modified has not changed, so a looping run pays for an icon reload at every step. I remember the icon name per button in m_buttonIcons, seeded in addButton with the initial icon. A new setButtonIcon returns early when the button is unknown or the name is unchanged. The exec_start button in updateExecButtons goes through the same path, and its tooltip is set only when the text differs. One thing to look at: if the icon set can change at runtime, the remembered names would prevent a reload. How icons are refreshed on a theme switch needs a check.

Edge cases: setButtonIcon for a name never added is a no-op. The first "save" call with an unmodified project does nothing, because addButton already recorded "save". An empty reason must never leave a dangling blank line.

Tests should pin down the following. withReason with an empty reason returns the text alone, and with a reason adds exactly one newline before it. Repeated slotChangePrj(true) calls set the icon only once. A list save forced to fail, for example into a read-only location, produces a message containing the system's reason. "Save as" from an unreadable source reports the read error rather than an empty reason.